Several test files each carry their own private copy of the same small helper that writes a byte buffer into a file inside a temporary directory and returns the path. It appears as writeFile in the section-point tests and as writeRoute in the route, walk-through window and walk-through tests. The copies are identical apart from their names. The tests should share one helper, so that a fix or improvement to fixture writing lands in one place and new tests can reuse it instead of pasting a fifth copy.

Today the section-point test file defines writeFile in its anonymous namespace. It takes a QTemporaryDir, a file name and a QByteArray, builds the path with dir.filePath, opens a QFile for writing, and warns with qWarning("Cannot write %s") if the open fails or the write count differs from bytes.size(). It then returns the path either way. The route test, the walk-through window test and the walk-through test each have the same body, but call it writeRoute, and two of them name the parameter lines. Nothing in these copies is specific to section points or routes, so the duplication is the whole problem.

I will move the helper into a shared test header, filebytes.h, and call it writeFixture. The name says what it produces, a fixture file, without tying it to one domain, which neither writeFile nor writeRoute does. Each test file includes the header at the top and drops its local copy. In this file that leaves the anonymous namespace still holding readFile and the other helpers, so the namespace itself stays.

I could leave one copy in a single test and have the others borrow it, or lift readFile along with it. I'm not doing either. Borrowing from another test's translation unit is worse than a small header. readFile has no duplicates that I'm aware of, so moving it would be scope creep. I will keep the signature exactly as it is (const QTemporaryDir&, const QString&, const QByteArray&), returning QString. That way every call site only changes its name. String literals still convert implicitly to QByteArray, and the empty QByteArray() for the "empty" case still works.

There are some edge cases to keep. namesAndFailures in the route test writes "sub/Route 1.csv" after creating the subdirectory, so the shared version must still just join the name with dir.filePath and not sanitise it. The warn-but-return behaviour must also survive. Some callers pass the returned path straight into a read that is expected to fail or succeed, and a silent failure or a thrown error would change what those tests mean. The walk-through window test passes m_dir, a member QTemporaryDir, which binds to the const reference just as before.

Other things have to follow. The header needs the QFile, QTemporaryDir, QString and QByteArray includes, and probably QDebug or QtGlobal for qWarning. The function body must be inline, or the header must be paired with a source file added to every test target. Otherwise the tests that link together would see duplicate definitions. I still need to check how the test targets are built. If several tests share one binary through testregistry.h, inline matters even more. The include path for the header needs a look in the test build configuration.

As for tests, the change is a pure refactor. The signal that it worked is that every existing case passes unchanged. That covers fileLines, fileRefusals with its 10000 and 10001 point files, the read-and-round-trip cases, refusedCutLeavesEveryModelUncut across its empty, one-point, oversized and missing inputs, and the route and walk-through cases. No new test is needed for a helper this small, but the build must show that no old writeFile or writeRoute reference is left.